Converting a large stroke font and checking what was written is slower than it should be, and the check reports only a number. When a written glyph strays too far, I cannot tell which glyph it is. The check also needs every drawn glyph loaded up front. I want four things: number reading that is faster but gives results identical to the standard library, a distance check that can stop once a bound is passed, glyphs drawn on demand by their code, and the largest error reported together with the glyph that causes it.

Today `LargestWrittenError` takes a list of `WrittenGlyph` entries. Each entry holds the read stroke glyph, its grid placement and a pointer to the drawn `Glyph`, and the function returns only a distance. To call it, a caller has to have every drawn glyph built and kept alive. A caller that learns the largest error has no way to find out which glyph produced it. `PolylineDistance` takes a floor, and it always computes the full distance even when the caller only wants to know whether some tolerance is exceeded. Number reading goes through `std::from_chars` for every token, which costs a lot on fonts made mostly of short plain decimals.

I plan to turn drawing into an interface that gives a glyph's paths by code and returns nothing when the font lacks that glyph. Each written glyph will then carry a code instead of a `Glyph` pointer. The result will be a small struct holding both the distance and the glyph named for it. The alternative is to keep passing `Glyph` pointers and return an index alongside the distance. That still forces every drawing to be built up front, so I prefer the code-based interface. The pen-run and piece-index code will also be reworked to keep flat arrays that are reused from glyph to glyph. The test adapts to the new shape with a local `Drawing` that maps code k+1 to row entry k. That keeps the existing table of cases readable.

For `PolylineDistance` I will add a bound after the floor. Once the distance is known to pass the bound, the search may stop, so the result only has to lie above the bound and at or below the true distance. Where the bound equals the true distance, nothing is passed, so the full answer must come back. The test checks both cases against the brute-force value already computed in that loop.

The decimal reader is the riskiest part, because a wrong digit silently shifts geometry. The requirement is to match `from_chars` exactly: the same end pointer, the same error code, the same sign bit (so "-0" stays negative zero), and the same value. When reading fails, the output must be left as it was. The test starts both outputs at -7 to catch a reader that writes on failure. A fast path should take only short plain decimals and hand everything else back to `from_chars`. That includes exponents, long digit strings near the exactness limit such as 9007199254740993, a lone sign, a leading point, a trailing point, a second point, and trailing text after the number. I will list those cases explicitly and add twenty thousand random integers with a point inserted up to five places from the end, with every third one left without a point.

`NearestGridUnit` gets a test of its own. Halves round away from zero, the result is clamped to plus or minus ten million, negative zero stays negative, and NaN passes through. 0.49999999999999994 is the classic case that breaks the add-a-half-then-floor approach.

The rows of the written-error table each gain the expected worst glyph. The case that needs the most care is the glyph the font lacks: it is skipped, so the worst glyph named must be `h`, not the arc. The other changes made alongside this one are in other files and need no new rows here: the quarter-turn arc sweep in `Extent`, and the grid choice split into `FixedGrid` and a placing step.